The `show` command maps the shared discovery segment and reads its raw fields directly. It indexes the presence bitmap itself, copies ring slots with memcpy, and prints whatever write index it finds. A segment that is corrupt, or that another writer is changing at the same moment, can therefore produce nonsense output, or an out-of-range index printed as if it were valid. I want `show` to read the segment through one validated path, to report an out-of-ring write index plainly, and to skip ring slots that cannot be read.

Right now `show` casts the mapped area to `ZeltraDiscoverySegment` and reads the fields directly. It prints `writeIndex` without checking it. It tests presence bits with its own shift-and-mask on `presence[kind][number / 32]`. It builds names from a default `ZeltraDeviceNode` through `driverNameByIndex`. For each ring slot it memcpy's the node from just past the first word of the slot and reads `kArrivedFlag` from that word. The segment layout is therefore decoded by hand here, and probably elsewhere too, and nothing is validated.

I'd rather send all of this through a single reader object. It takes the mapped area and its size and exposes `state()`, `writeIndex()`, `isPresent()`, `event()` and a static `presentNode()`. Any checks then live in one place instead of being repeated in every consumer. I could patch a bounds check inline, but that would keep the layout knowledge scattered. Printing present nodes via `presentNode()` and `printable()` makes the presence line use the same formatting as the ring lines, so the output text changes slightly.

Edge cases: I'm assuming `writeIndex()` returns a negative value when the stored index falls outside the ring, and `show` should say "write index outside the ring" in that case rather than print the number. `event()` can refuse a slot, and that slot is then skipped, the same as an empty name. The reader class and its header still need to be written, and the other places that read the segment should probably move to it as well. Tests should check an out-of-range write index, a flagged arrival versus a removal, presence bits at word boundaries such as number 31 and 32, and a slot that fails to read.